Rendering a WMF or EMF picture can use far more memory than the file's size suggests. A small metafile can carry bitmaps, or PNG and JPEG pictures, whose headers declare huge sizes. The converter child expands them with no memory ceiling, and the SVG renderer then decodes the embedded images again at full size. A few hundred bytes can exhaust the machine. Such pictures should be refused with the usual "too large" error. The conversion should also fail cleanly when it exceeds a memory budget, so that loading a document cannot bring the host down.

Today `RenderMetafile` probes the header and fits the output size to the pixel limit. `MetafileToSvg` then runs the converter through the `RunIsolated` template, and the resulting SVG goes to `QSvgRenderer`. `RunIsolated` forks and reads the pipe under a deadline and the `kMaxSvgBytes` cap. Afterwards it calls `waitpid` with WNOHANG and kills the child if it has not exited. The child has a time limit and an output limit, but nothing limits its memory. An exception thrown inside `convert` unwinds through a forked copy of the parent. The pipe is also inherited by anything the child starts.

The pixel limit only covers the output canvas, not the pictures inside the file. A stretched-DIB record can declare a vast run-length bitmap whose data ends at once, and the converter allocates the full Width × Height for it. An EMF blit can hold a PNG whose IHDR claims enormous dimensions. Even when the converter survives, the SVG carries those pictures as base64 data URIs, and Qt decodes them in the parent.

I want two defences. The first is to count declared pixels from headers, without decoding anything. I check the metafile's bitmap records before conversion and the SVG's data URIs after it, and reject the picture through `EInvalidGraphic(TooLargeMessage(...))` when the total exceeds `kMaxLoadedPixels`. The second is an `RLIMIT_AS` in the child, set just before conversion. An absolute limit would break when the parent is already large, or under sanitizers whose shadow is mapped before the fork. So I set the limit to what `/proc/self/statm` reports as mapped now, plus `kConverterMemoryBytes`. If statm cannot be read, the pre-fork header check is the only bound. In the child, `convert` goes inside a catch-all that calls `_exit`, so a `bad_alloc` becomes a failed exit. I open the pipe with `pipe2(O_CLOEXEC)` so a symbolizer cannot keep it open after the child ends. Waiting switches to `wait4`. A child that reached the end of its output gets until the deadline to exit; one that overran is killed at once. The `rusage` gives the peak RSS, which I keep per thread for tests.

The header walks need care. Sums saturate at 2^62. A PNG's size comes straight from IHDR. For a JPEG I walk marker segments up to the first SOF, skipping fill bytes, RST, SOI and TEM, and stopping at SOS or EOI. Other formats go to `QImageReader`; if it can read the data but cannot report a size, I count it as saturated. For DIBs, both the core header and the info header are handled, and negative heights are read as their absolute value. Compression 4 or 5 means an embedded JPEG or PNG, found either after the colour table or at the bits offset. EMF records are walked by their size fields, checking offsets against the record and stopping at EOF. For WMF, some blits carry a bitmap only when the record is longer than the fixed size given by the high byte of the function plus 3. For SVG, only the first 64 base64 characters are decoded when they reveal a PNG. A JPEG's frame header may sit after large segments, so the whole payload is decoded for it.

`RunIsolated` becomes the public `RunConverterIsolated`, taking a `std::function`, so tests can run an allocating converter. The header also declares `MetafilePicturePixels`, `SvgPicturePixels`, `kConverterMemoryBytes` and `LastConverterPeakBytes`.

Tests should cover several cases. An EMF with a StretchDIBits record holding a PNG or JPEG that declares oversize dimensions must be rejected before conversion. A placeable WMF with a run-length DIB that declares a huge size must also be rejected. A child that allocates past the budget must throw instead of succeeding, and its recorded peak should stay near the budget. Ordinary sample metafiles must still render.